The reader burns CPU while it sits still on a page. wait_message wakes every 10 ms to look for events, and the timers run on SDL 1.2's timer thread, which wakes every millisecond. An idle page costs a few per cent of a core, and the battery pays for it. I want the idle reader to sleep until something happens. That means input from the display, a timer actually falling due, a shutdown request, or a message posted from another thread. Timers must still fire with their usual cadence, and slide shows must still advance on time.

Today start_timer registers a TimerEntry in a mutex-guarded timerVector and calls SDL_AddTimer. The entry is keyed by a serial number so that a late callback cannot touch freed memory. timerCallback looks the serial up and calls post_message from SDL's thread, and stopTimersOf spins on callbacksRunning before the system dies. All of that machinery exists only because the callbacks arrive on another thread. wait_message pumps, checks the queue and shutdownDue, then does SDL_Delay(WAIT_POLL_MS). The slide timer wakes it by pushing a fake mouse motion. The two wakeup sources together are what keep an idle reader busy: SDL's timer thread at a millisecond, and the 10 ms poll.

My plan is to take SDL timers out altogether. I'll initialise SDL with SDL_INIT_VIDEO only and keep the timers as plain data on the main thread. A Timers record holds a vector of entries, each with a code, a period and a due tick. Timers_postDue posts every due entry once and moves its due time forward by whole periods past now. A timer read late therefore fires once and keeps its cadence instead of bursting. I compare times through a signed difference so that the wrap of SDL_GetTicks after 49 days does no harm. A period below 1 becomes 1. With no second thread, the registry lock, the serials, liveEntries and callbacksRunning all go away. Stopping a timer just deletes its entry, and the destructor calls Timers_clear in place of stopTimersOf.

Timers are checked in two places. get_message posts whatever is due before it pops the queue. wait_message asks Timers_untilDue how long it may sleep before MSG_SLIDE_TIMER falls due, capped at 100 ms, and posts everything due when that reaches zero. The other timers get their turn when get_message is next called. While the page rests, ticks are not piled up one after another in the queue. post_message for MSG_SLIDE_TIMER now sets an atomic _slidePosted flag in place of pushing a fake motion event, and wait_message returns when it sees the flag. After wait_message posts due timers itself, it clears the flag, since it is already returning.

The sleep itself goes through a new Platform::waitForEvents. On Linux this polls the X connection's socket from SDL_GetWMInfo, which is where SDL's events wait once the pump has drained Xlib. A platform that cannot watch the display answers false at once, and I fall back to SDL_Delay for at most 10 ms. The other platform implementations need that method too, probably returning false for now.

Several edge cases need care. SDL 1.2 generates key repeat inside the pump, not from the display, so while keyHeld() sees any key down I cap the sleep at WAIT_POLL_MS. Signals, and events pushed by another thread, do not show on the socket, which is why no watch sleeps past 100 ms. The poll may also end early on a signal, which is fine.

The event queue code and isQuitKey leave this file for their own home, which the header now includes. Their tests' helpers move to a shared header. In the tests, the old entry-leak test no longer has anything to count. It gives way to a pure Timers test on a QuietSystem with chosen instants. That test should pin down that each due timer posts once however late it is read, that it keeps its cadence, and that a stopped timer is freed and never posts again. The thread-based timer test becomes one about timers posting as messages are taken. Slide code that starts MSG_SLIDE_TIMER once a still-arriving picture lands also still needs a look against the new timing.